When the preview shows the Game View, each frame can take the software renderer hundreds of milliseconds. The window draws it in one go and waits for it to finish, so input stalls for that long. Pointer moves, clicks, camera drags and the playback bar all stop answering while a frame is being drawn. The preview should stay responsive while Game View frames render, and show each frame once it is complete. Animation should still follow real time. Paused edits should still appear. The outline view's behaviour should stay as it is.

Today the frame has two ways to draw. When the clock plays, timerEvent ticks every 20 ms and draws on the tick. When it is paused, Redraw calls requestUpdate and paintGL paints on the next update round. In both cases m_painter.Paint runs on the GUI thread, and the buffer swap waits until the GL driver has finished. For the outline view that costs little. For the Game View under a software renderer, the whole event loop sits blocked until the renderer's threads have filled the frame, so input goes unanswered for the length of a frame.

The cause is not that the commands are slow to issue. It is that the swap waits for the renderer to finish them. My plan is to issue the frame's commands, put a fence after them, and glFlush so the renderer's threads start right away. Then I return to the event loop. A one-shot precise timer polls the fence with a zero timeout. The first look comes at about three quarters of the previous frame's time, clamped to 1–200 ms, so the renderer is not disturbed early. After that, looks come at a twentieth of the time elapsed so far, clamped to 1–5 ms. When the fence has signalled, I present the frame. Presenting means sending an UpdateRequest synchronously with a flag set. paintGL sees the flag and simply returns, because the back buffer already holds the complete frame, and QOpenGLWindow swaps it. I considered a separate render thread with its own context. That would mean sharing the painter's GL state across threads, whereas the fence keeps everything on one context. I will call the new pieces StartFrame, PollFrame and DropFrameInFlight.

Fences need GL 3.2. When the context is older, StartFrame calls glFinish and presents at once, which is exactly the old behaviour. When the window system asks for a frame itself, as on an exposure or resize, paintGL without the flag must draw the plain way. Any fence still pending is useless at that point, so paintGL first kills the poll timer, then waits on the fence and deletes it. The destructor does the same before ReleaseGL, so no sync object outlives the context.

Scheduling needs care. While a frame is in flight, the tick only advances the clock. If a frame takes longer than a tick while playing, PollFrame ticks the clock and starts the next frame immediately rather than waiting. It holds back while the painter reports TexturePending. When paused, Redraw starts a frame directly if the Game View is exposed, not held and has a size. If a frame is already in flight, it sets a "wanted" flag that PollFrame honours. None of this happens when the window is hidden or held. The texture-problem report moves into its own helper so StartFrame can call it as well as paintGL. The playback bar's callback is also costly beside a long frame, so during flight I call m_onTick only every fifth tick.

The header needs the fence handle, the poll timer id, the flight timer, the last flight duration, the present and wanted flags, the in-flight tick counter and the tick constant. A public FrameInFlight accessor is useful too, and the class comment should describe the new behaviour. Here I need QOpenGLContext, QOpenGLExtraFunctions and algorithm for std::clamp. The lambda reformatting is just line-length cleanup.

A test should pin down input latency while Game View frames are drawn. That means injecting pointer moves from another thread and measuring how long the toolkit takes to deliver them, with both the median and the longest delay. Alongside that, it should check that frames still reach the screen, by counting FramesDrawn, and that the frame count and rate of the outline view are unchanged.